With a larger desktop font or a longer language such as German, the Progress window's exercises table no longer shows all of its columns. The last columns get cut off behind a horizontal scroll bar. Every column should show whole, with the window growing to fit the table, so progress stays readable without scrolling.

Today refresh() fills the exercises table and fixes only its height, enough for the header plus five rows plus the frame. Nothing sizes the columns or the table's width. The window's client area probably has a size fixed when it was first built, so wider header text from a bigger font or from a German translation overflows, and the table falls back to a horizontal scroll bar. One option is to turn the scroll bar off or to stretch the last column. That would still clip text. Instead, after the height is set, I resize the columns to their contents. I give the table a minimum width equal to the header length, plus the vertical header if it is visible, plus both frames. Then I grow the client to whatever its layout now requires, using expandedTo so the window never shrinks. I return early when nothing changed, so repeated refreshes don't keep re-centering the window.

When the size does change, I fix the client at the new size, call adjustSize on the window and re-center it with centerForm. The new private helper has to be declared in the header. The test should cover English at 1.5 times the font size, and German at both scales. For each case it should check that the table is visible, that no horizontal scroll bar shows, and that the last column's right edge fits inside the viewport.